The CLI ignores a drive map file kept in the program directory. When neither --drives nor VELLORY2_DRIVES is set, `--list-drives` shows no mapped letters, even if the home directory holds a map such as `Q=<path>`. Users who keep their drive map next to the program expect it to be picked up, so letters like Q: should appear without passing --drives every time.

Right now CliApplication::Run builds its DriveTable with DriveTable::FromEnvironment() before it resolves the program directory. A --drives map replaces that table and is also written into VELLORY2_DRIVES. Because the table is built before ProgramDirectory::FromProcess runs, it never learns where the program home is and cannot read a map file there. My fix is to hold a parsed --drives table in a std::optional. Then I build Win32Files only after the home has resolved, using either the given table or FromEnvironment(home->HostPath()). The explicit --drives path keeps the same misuse error and keeps setting the environment variable. DriveTable's file-reading fallback needs its own look to confirm how it ranks against the environment variable.

The test clears VELLORY2_DRIVES and writes Vellory2Drives.ini into the home directory with `Q=` plus a backup directory. It then checks that `--list-drives` exits with 0 and that the output contains "Q: ". Clearing the variable matters, because otherwise the environment could supply the letter and hide a failure.